The print mechanism's barcode look (bar height, module width, text position, font, left margin) is now kept across commands and saved with the printer's state, but loading a saved state does not read it back. After a reload the look is lost and returns to its defaults. Loading should accept the saved barcode settings, check them, and restore them exactly.

`SeedReader::apply` handles one key at a time. Each key has a parser that fills a field of the model `m_` and reports success, for example `cheque` through `parseInteger` and `inRange`, and `authentication` through its own helper. The writer now puts a `barcode` line: five comma-separated integers taken from `m.mechanismLook`. Nothing reads that line, so the look never comes back on reload. Depending on how apply treats keys it does not know, the load probably fails outright. I add a `barcode` branch that hands the value to a small parser writing into `m_.mechanismLook`.

The parser walks the five fields in order (height, width, position, font, margin) with bounds of 1–255, 2–4, 0–3, 0–1 and 0–575. The first four fields must end in a comma and the last must not, so a missing field, an extra field or a trailing comma all fail. An empty field fails in `parseInteger`. I reuse `parseInteger` and `inRange` so the checks match the other keys.

A test should load the written default "162,3,2,0,0" and get back an equal `MechanismLook`. It should also reject four fields, six fields, a width of 1 or 5, a position of 4 and a margin of 576.